The horizontal-rule editor's Align combo behaves like a free-text box, though the attribute takes only a few fixed values. It should offer only its listed choices. It should still keep whatever value the element already has, and give it back unchanged on OK unless the user picks something else.

Right now the horizontal-rule dialog calls AddCombo for Align with just the item list (empty, center, justify, left, right). With no kind given, the combo probably falls back to an editable default. That lets a user type any text, even though these are fixed keyword choices. I am passing TComboKind::List here, the same way the matching Align, VAlign, Behavior, Direction, Frame and Inner combos in the other tool dialogs do. Table Align is the exception and stays Editable. Doing it per call keeps each dialog's intent explicit. Flipping a global default would silently affect every combo.

The tricky part belongs to AddCombo itself. It has to handle a held value that doesn't match an item's spelling. "CENTER" should show "center", and "justify" or " left" should get a temporary item of their own. The raw value must survive OK when the user changes nothing. The shared combo test pins that down. For this dialog I only need to check that the Align combo is not editable.